The trailing comments on the ColumnInfo and ExecResult members in this header are aligned by hand with extra padding, so they don't match what the project's formatter produces. They need to be brought into formatter-conformant layout so that formatting checks and future edits stay clean.

Right now ColumnInfo pads the comments after `name` and `declaredWidth` out to an arbitrary column. ExecResult pads the comments after `rowCount` and `verb` the same way. The formatter disagrees with that padding. It puts a single space before a lone trailing comment, and it aligns consecutive trailing comments to the longest declaration in their run. So `name` and `declaredWidth`, which sit apart with `kind` between them, each get one space. `rowCount` and `verb` are adjacent, so they align with each other and `verb`'s comment is padded to match. Other files appear to be getting the same treatment in brace placement, one-line function bodies and argument wrapping, so this is a tree-wide formatting pass.

I will let the formatter decide the spacing rather than re-align by hand, so the next run leaves the header alone. Only whitespace changes. Member names, types, defaults and comment text all stay the same, and there is no behaviour for a test to check. The useful check is that running the formatter again over the file produces no further changes.